When a launcher relaunch dies after it writes its start intent to the session record but before it records the started launcher's identity, every later attempt stops cold. A relaunch refuses with the incomplete-start-intent error. Registration refuses the same way, and recovery asks for support diagnosis. In fact no launcher ever ran in that case, so the installation is stuck for nothing. A leftover start intent should count as no running launcher. The next start should go ahead over it, and recovery should clear it and start the launcher. The one exception is when the session actually names a launcher under the transaction's token.

Today a session with `starting` true and no pid or start is treated as a hard stop. In the relaunch tests the case "start intent left behind" sits among the refusals and expects `kIncompleteStartIntent`. `registered_launcher_active` also fails with that error when it reads such a session, and registration lists "an unfinished start intent" among its refusals. That is the right answer only if a launcher could have run without being recorded. The fix is to make that impossible. The started launcher does nothing of its own until both the session and, when there is one, the transaction's `launch_pid`/`launch_start` name it. Once that holds, an intent with no identity proves nothing ran.

An alternative would be to probe for a stray process whenever an intent is found. I'd rather set the ordering, because then the intent's meaning is fixed and each reader can decide under the update lock alone. So `registered_launcher_active` returns false for a bare intent instead of failing. A relaunch and a registration overwrite it like any other stale session. Recovery with `launch_intent` set and a session intent under the same token clears the intents and starts the launcher. The edge case I keep strict is a session that names a launcher (pid and start, `starting` false) under the transaction's token while the transaction has no identity. That means an identity was recorded somewhere the transaction doesn't know, so recovery still refuses with "Incomplete launcher relaunch intent; support diagnosis required" and preserves the transaction. The recovery case "launch intent without its identity" is now scoped to having no start intent in the session.

In the relaunch tests I move the stale-intent case out of the refusal table into its own test. It seeds the intent, then relaunches both with and without a transaction. It checks that the resulting session is no longer starting, has a pid, and that the process can be ended. A second test pins the ordering itself. The planned launcher writes what it sees at bootstrap into `seen-session.json` and `seen-transaction.json` before doing anything else. The test expects that seen session to be non-starting and equal to the final session. With a transaction, it also expects `launch_pid` and `launch_start` to match the session's pid and start.

The registration and recovery tests change alongside. The reused-id stale case becomes a small table that also includes the unfinished intent, and both must end with a non-starting session written. The registered-launcher test expects `Optional(false)` for a bare intent. Recovery gets one test for clear-and-start and one for the preserved conflicting-identity case. The launcher's startup path probably needs a look too, to make sure it really waits on both records before running anything.